When a hidden config file is saved by writing a temp file and replacing the original, the saved file can end up visible, at least under Wine. Attributes such as hidden, system, archive and not-content-indexed should survive a save, so a file the user hid stays hidden after every write. This matters because a config that suddenly shows up in the folder looks like clutter or a bug.

Today replace_file checks whether the target exists with GetFileAttributesW, throws the attribute value away, and calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. On Windows, ReplaceFileW gives the new file the replaced file's attributes. Under Wine it apparently does not, so the freshly written temp file keeps its own attributes and a hidden config comes back visible. The fix is to keep the value returned by the existing-file check and, once ReplaceFileW succeeds, compare the new file's attributes with the old ones. Any of the four visible bits (hidden, system, archive, not-content-indexed) that were set before and are now missing get set again.

I limit this to those four bits on purpose. Copying the whole old DWORD would drag along bits like directory, compressed or encrypted, which SetFileAttributesW cannot set that way and which could break the call. If the new file already carries every wanted bit, which is the normal Windows case, nothing is written, so there is no SetFileAttributesW call and no change in behaviour. If reading the attributes fails, I skip the step quietly because the replace itself has already worked. The MoveFileExW branch for a target that does not exist is left as it is, since there are no old attributes to keep. A test should replace a hidden target and check that the result is still hidden, and that a plain target does not pick up the hidden bit.